Parsing the settings/data file runs on every start and takes up much of what a short command costs. Reading a section of numbered names is also slow, because each key is looked up again by name. Both should be faster, with exactly the same results. In particular, when a key appears more than once in a section, whatever its letter case, the first value must still win. The counts that callers get back must not change.

Today ParseIniText splits the text with an istringstream and getline and trims each line into fresh strings. Every key and value is its own allocation. ReadNumberedNames then copies the section's key names out through ListIniKeys and calls ReadIniValue for each one. That lookup scans the section again with a case-insensitive compare, so the cost is quadratic in the section size. I plan to keep the text once in the IniFile behind a shared pointer and store the entries as string_views into it. Parsing then becomes a walk over views with TrimmedView, and the only string built per section is its name.

For the numbered names I add ListIniEntries, which returns key/value views in a single pass. The catch is that the old loop did not use each entry's own value. It used what a lookup by that key returned, which is the first value under a case-insensitive match. With "k=first" then "K=second", the second entry has to come back as key "K" with value "first". Handing back the raw pair would quietly change which value wins. So I resolve each entry to the first value for its case-folded name, using an FNV-1a hash over the lower-cased name so that names SameName treats as equal hash alike. This is probably also the place to keep honouring the same key-list limit that ListIniKeys applies.

The tests should pin that duplicate-key case directly. They should also cover a numbered section "1=a, 01=b, 1=c". Under the old loop the count comes out as 2 and slot 1 ends up holding "a", because "01" is a different key name that reads "b" and the later "1" reads "a" again. ReadNumberedNames must keep giving that same count and that same value.